This test file, like much of the tree, no longer matches the formatting style the project now uses. Braced lists have no inner spaces, and continuation lines are lined up under opening brackets instead of being indented by a fixed amount. Running the formatter would rewrite these spots. I want the file brought in line with the style, with no change in behaviour, so that later changes show only real edits and any formatting check passes.

Right now the test's helpers are written by hand. The kMonths table breaks after "August" and lines its second row up under the opening brace. dayOf returns a braced pair whose continuation lines are aligned with the brace, and the string it builds puts day and year together on one long line. The date list in EveryDayReadsBackAsTheGregorianCalendarHasIt is also aligned under its opening brace. The style wants spaces inside braces, a fixed four-space continuation indent and wrapping at the column limit, so the formatter repacks the month table to break after "September" and moves the year onto its own line. Only whitespace and line breaks change. The month names, the Julian-day arithmetic from kJulianDayOfTheEpoch and the six dates per year all stay the same.

I'd rather run the formatter across the whole tree than hand-edit this one file, because other files drift the same way. There are braced initialisers like FloorWindowSpec {} and atomics, aligned connect calls, and one lambda the style now keeps on a single line. Doing it in one pass keeps the files consistent. Some of those results still need a look. In one file the formatter indents the contents of an anonymous namespace, which may point to a config setting worth checking. No new test is needed. The existing TrailTime test should pass unchanged, and running the formatter a second time should leave everything as it is.